The sources sit in one flat folder, headers are included by bare, mixed-case names such as "Records.h" and "ScnError.h", and the code lives in the global namespace. Long test lines are wrapped by hand and inconsistently. We want the code grouped by area into folders with lowercase header names, its types and functions inside a project namespace, and one consistent formatting style. The map-view test has to build against that layout and keep checking exactly what it checks today. This should make the code easier to navigate and to build on case-sensitive systems.

This test includes four project headers by bare name: "Records.h", "ScnError.h", "hexgeom.h" and "mapfiles.h". It refers to FacingText, FormationLetter, sfMounted, sfRouted, sfDismounted and the hex-geometry and map-file helpers without any qualification. That only works while every header sits on one flat include path and everything is in the global namespace. Once the sources are split by area and wrapped in the varno namespace, this file stops compiling. The editor tests have the same problem, so they move to the new layout together with this one.

The includes become directory-qualified: "mapview/hexgeom.h", "mapview/mapfiles.h", "scenario/records.h" and "scenario/scnerror.h". They are sorted so the two map-view headers come before the two scenario headers. The lowercase names matter, because on a case-sensitive filesystem "Records.h" would no longer resolve to records.h. I still need to check that the include roots in the build let a test name these folders relative to the source root. The editor tests need the same check for "tests/editor/editortestkit.h".

For the namespace, I could qualify every call with varno::, or I could put one using-directive at the top of the file. The test touches many free functions and flag constants, so prefixing each of them would clutter every assertion and make the rows harder to read. A using-directive is fine in a test translation unit, since nothing includes it. I place it after the includes and before the anonymous namespace, so the local helpers such as Bytes and WriteText can see the project names too.

The rest is mechanical reformatting by the formatter, and I will not hand-edit around it. Short helpers like Bytes collapse onto one line. QTest::newRow lines that run past the column limit break after the row name and continue on an indented line. The facings table re-flows into aligned columns. The nested setPixel loop moves its body onto its own line. The formatter also splits the parentDirectory_data rows, putting the second string-literal operand of << on its own line even though the rows are short. That looks odd, but it is what the tool produces, and fighting it locally would only be undone on the next run.

The edge case that matters here is silent data drift. When rows are rewrapped, a lost or reordered operand would change what a data-driven test checks without breaking the build. So I need to compare each row's values before and after: "background stops at 4", "seven units take an eighth", "eight units are full", all seven parentDirectory rows, and the nine facing/text pairs, including the "?" cases for 0, 3 and 64. The formatter must not merge or split adjacent string literals into different values. In the parentDirectory rows each literal stays a separate streamed operand, so that is fine here.

No behaviour changes, so no new test cases are needed. The existing slots must compile against the new layout and pass with identical data. That covers the stacking rows, the status texts, the parent-directory cases and the picture round trip. If a row fails after this, it points to an operand mistake made while rewrapping, not to a real regression.